When a form is shown, the window manager can place it somewhere other than where we asked without telling us through a configure notice. The form then keeps a stale idea of its own position, so every mapping of the mouse pointer between screen and form coordinates comes out wrong. After each show, the form's known position should match where the window system actually put it.

Today showEvent only sends WM_SHOWWINDOW and hands off to TControl. After that, the form trusts geometry(), which Qt updates from configure notices. If the window manager places the window while mapping it and sends no notice, geometry() stays at the requested spot and every pointer mapping uses it. The position has to be asked of the window system directly, through the new WindowSystemPosition helper, but only once the window is really on screen. So on each show I set a flag and put an event filter on the QWindow handle, removing it first so repeated shows don't stack filters. When an Expose event arrives with isExposed(), I clear the flag and check the placement once. Re-checking on every expose would be wasteful, and checking inside showEvent itself is too early.

The correction is move(pos() + real - known). Asking for the spot the window already occupies changes nothing visible, but it brings Qt's idea of the position in line. Since pos() includes the frame and geometry() does not, I move by the difference of client top-lefts. I skip the check during our own move/size loop (FLoop) and whenever the window state isn't normal, such as maximized, minimized or full screen. If the helper returns false (not X11, or no native window), nothing happens. The header needs the override and the flag. A test should show that a mapped window whose real position differs ends up with geometry() matching it, and that a second show checks again.